The GL entry screen's account picker and journal line loading depend on whatever order the database returns rows in. Accounts can appear in shuffled order, and on a multi-line journal the "last" debit and credit shown can vary. Both should come out in a stable, predictable order.

The account list query selects name and account number from chartofaccount with no ordering, so the combo's row order is up to the database. In showLines, the JOURNALDETAIL rows for a journal come back unordered too. The loop keeps overwriting the debit and credit fields, and the comment says a journal of several pairs shows its last debit and last credit. So which pair "last" means silently depends on row order. That makes the screen nondeterministic across engines or after data changes.

I'll order the account list by accountnumber, since that is what users pick by. I'll order the detail lines by JOURNALDETAILID, which probably reflects insertion order, so "last" becomes the last line entered. The same unordered-query problem shows up elsewhere in the project, and those places are probably getting a similar ordering. A test should build a journal with two debit/credit pairs inserted in a known order and check that the later pair's values are the ones displayed. It should also check that the account list comes back in accountnumber order.